The monitor unit tests hardcode the full "shutdown starting" and "shutdown completed" event-log texts. If product wording changes, the tests and the real messages can drift apart. The expected strings should track the product's message definitions so the tests check the actual emitted text.

Today the MonitorWorld fixture defines kStarts and kDone as literal char16_t pointers. Each is a severity prefix ("1|" or "4|") followed by a copy of the English sentence about TALV Wardstone stopping, or having finished shutting down, Microsoft Exchange. Those sentences duplicate text the product keeps elsewhere, probably in its message resources. Any rewording there breaks these assertions for no real reason, or worse, leaves them asserting stale text. I'll build each expectation from the prefix plus the resource constant instead, pulling in the messages header.

The expectations can no longer be constexpr pointers, because concatenation produces a std::u16string at runtime. I'll make them inline static const std::u16string members. That lets me define them in-class and initialise them once, without an out-of-class definition. The prefixes stay hardcoded because they encode the event type, not the message. Call sites that compare against kStarts or kDone need checking: they should work with a std::u16string rather than expecting a raw pointer. I also need to confirm that the resource constants exist under those names and have a type that appends to std::u16string.